The Linux editor's repaint pacing slips. Each frame is timed from whenever the previous repaint actually happened, so a host whose idle calls don't land on the frame boundary delivers noticeably fewer frames than the editor's frame rate asks for. Mouse-wheel turns also skip the normal input routing, unlike the host's own parameter changes, so they don't take the instance lock. And a host that closes the editor just as a click starts an edit should see that edit end exactly once. The redraw clock should also be replaceable in tests.

Right now IdleEditorWindow keeps a ticked_ flag and lastTickMs_, and repaints when now - lastTickMs_ reaches RedrawPeriodMs(FramesPerSecond()). It then sets lastTickMs_ to now. That last step is the problem. Every bit of lateness in the host's idle call gets added to the schedule. A host idling at half the period reaches a due frame a little after the boundary, and from then on the next frame is measured from that late point. Frames drift and some are lost. I want each frame due one period after the previous frame was due, not after it ran. Then a host polling twice per frame is at most one poll late and still gets every frame. That schedule goes in a FrameDeadline member. OpenEditorWindow restarts it so the first idle of a new window paints at once.

The clock is the file-local MonotonicMs. A deadline schedule is only worth having if tests can step time precisely. So the clock becomes a protected virtual NowMs on IGraphicsX11, reading CLOCK_MONOTONIC by default, and a test subclass can supply its own.

HandleButtonPress handles the wheel by looking up the control with ControlAt and calling PointerWheel directly. That skips the shared routing in HandleMouseWheel, which the other pointer paths use and which is probably where the instance lock is taken. I route the wheel through HandleMouseWheel as well. After a press, the code calls HandleMouseUp itself if the window disappeared during HandleMouseDown. Closing is better placed to do that. CloseWindow with endDrag will end any pointer drag, and it has to cope with the host closing us again from inside that notification. So I drop the extra release here and leave a comment that the close ends the edit. Otherwise the host might hear the end of the edit twice.

For tests: with an injected clock and idles every half period, every frame is painted, and a late idle doesn't push back the frames after it. A reopened window paints on its first idle. A wheel turn reaches the control under the pointer through the common routing. The concurrency test that runs input routing alongside setParameter from another thread should also cover the wheel. A host that closes the editor from inside the mouse-down notification should see the edit end once.